The picture test that compares the floating prompter window drawn directly with the same window drawn through OpenGL is too loose to catch real layout mistakes. Today it only checks that the two images match better than one of them mirrored, and that more text lands on the right half than on the left. The reference layout itself is also off: the copy wraps at about half the window's width, because the fixture measures glyphs with made-up advances that are wider than the drawn glyphs. The test should lay text out with the fonts actually used for drawing, require the two renderers to agree almost exactly, and confirm that each of the three mirrored lines reaches the right margin.

The ThreeLines fixture adds three lines of unequal length, and the window lays them out with whatever text metrics the fixture installs. Those metrics use fixed advances that come out about twice as wide as the glyphs the window draws, so the reference wraps lines at roughly half the window's width. The OpenGL test in its current form cannot see this. It asks that the direct grab and the GL framebuffer differ less as they stand than with one of them mirrored, and it counts bright pixels on sampled rows from y = 100 down, requiring the right half to hold more than ten times as many as the left. A layout broken at half width, when mirrored, still puts its pixels on the right, so both checks pass.

The fix starts with the fixture. I'm giving ThreeLines a TextMetrics::Scope member constructed with nullptr, which I expect makes layout fall back to the real fonts for as long as the fixture lives, the way the program runs. I need to check that a null scope really means "use the real font" and that the Scope restores the previous metrics when it goes out of scope, so other fixtures keep their fixed advances. The TextMetrics.h include is needed for this.

Once the layout is real, the two renderers should produce nearly the same picture, apart from anti-aliased glyph edges. So I'm replacing the relative comparison with absolute ones: asItStands at or below 0.005, and flipped above ten times asItStands plus 0.005, so that even a perfect match still has to be clearly different from its mirror. The earlier comment spoke of differences in glyph scaling and the time box; with real metrics that allowance should no longer be needed, though the tolerance passed to differingShare stays at 48.

For placement, half-image pixel counts are replaced by line bands. I scan every row from 100 to the bottom, find the rightmost bright pixel in each row, and group consecutive rows that contain text into a band. A row without text closes the current band. The loop runs one step past the last row (y <= height, with the inner loop guarded by y < height) so a band touching the bottom edge is still closed. The test asserts exactly three bands and that each band's rightmost pixel is within 120 pixels of the right edge. This catches the short third line: left-aligned and mirrored, it must still start at the right margin. A line wrapped at half width would either produce more bands or fall short of the margin.